The test helper that runs a lambda and returns the message of the internal error it raises is called `internal_error`. That reads like the error itself, or like a check that one happened, rather than the text it hands back. The name is also probably close to names used for internal errors in the code under test. The group descriptor, actions, templates and DC-parameter tests should call a helper whose name says it yields the error's message text. The expected strings and what each test checks must not change.

Every negative case in these group tests has the same shape: `EXPECT_EQ(internal_error([&] { ACCESS::something(group, ...); }), "message")`. The helper runs the callable and gives back a string, the assertion text or the formatted message. Examples are "pre_written == pre_action_size" and "DC thread 0 has 301 and 0 command templates, a descriptor counts at most 255". At the call site the bare name `internal_error` does not say that the result is text being compared. It probably also clashes with, or is easily confused with, how the production code names its internal errors. I still need to confirm that in the shared test header.

I am renaming rather than wrapping the calls in something new or changing how they compare. The helper's behaviour is fine; only its name misleads. `internal_error_text` says it returns the message, and the comparisons still read naturally. A second, old-named alias would only keep the ambiguity, so the definition is renamed and every use moves with it. That covers create_descriptor, pre_actions, cnoc_send, post_actions, templates, num_templates, nop_cnoc, dc_params, bbm_offset and write_sector_s4_fs across the test files. Some lines get longer, so where one passes the column limit I wrap the expected string onto its own line. The pre_actions check is one such case.

Nothing about expected messages, loop-case `<< c.name` annotations or the positive paths changes. The tests should pin down exactly what they already do: each faulty setup yields that exact message text. A clean build of the test target with no leftover `internal_error(` references confirms nothing was missed, and the suite should pass unchanged.